The effect projectile tests leave several behaviours unchecked, so a regression in them could slip through. Nobody checks that a drop (kind 41) ignores an enemy that only touches it edge to edge from above. Kind 39 is checked for only two params, and nothing checks what happens just before its timer threshold. Kind 61 is checked with two variants only. Of a shell's two children, only one position is checked. Nobody checks a jumper (kind 89) that faces a player straight to its right. I want each of these cases pinned down by the tests that already exist.

The existing tests already exercise these projectiles, but coverage has gaps. DropEndsOnlyOnEnemiesOfKind41 checks edge-to-edge contact on one side: the enemy at 120 touches after truncation, 100 + 20. It does not check the vertical case. In SimpleKindsTable, kind 39 has only rows for params 3 and 5 at a value of 50. ShellsBubblesAndFragmentsSpawnTheirChildren checks both children's dir but only obj(8)'s left. The jumper test covers the player in other positions but not directly to the right.

I extend the existing tests rather than writing new ones, because the fixtures and helpers (put_effect, enemy, step, put_player, obj) already set up each scenario. For the drop, I place one more kind 41 object, at 100.9 and 80 with size 20 by 20, and mark it category_enemy. The point is that touching from above, edge to edge, must not end the drop, so d.hp stays 1. I then set it back to category_free so it cannot disturb the later enemy(32…) and enemy(33…) checks in the same test. The fractional 100.9 also tests that truncation does not create a false overlap.

For the table, the kind 39 rows with params 0, 1, 2 and 4 at 50 give expected motion of (10, 0), (7, 7), (0, 10) and (-10, 0). With the existing (-7, 7) and (0, 0) rows, that probably covers a full fan of directions. The row with param 1 at 49 expecting (0, 0) marks the boundary: one below 50 must not launch. I also add a kind 61 row whose third column is 2, expecting (-4, -4), next to the existing rows that expect (4, -4) and (-4, -8). The exact meaning of each table column still needs a check against the table's struct before I rely on it.

For the shell, I check that obj(9) sits at the same left as obj(8), 500 - 38, and that both tops are 400 - 8. Both children should therefore come from one point even though their dir differs. For the jumper, I put the player at (900, 308) and run params 0 to 2 from a shot at (492, 300) with vx 6. After step(20), vx must be -6 and cy must be 308. The shot's cx must be 500, 476 or 524 depending on the param, so param 1 puts it 24 pixels back and param 2 puts it 24 ahead. The left edge must be cx - 8. I use the same EXPECT_NEAR tolerance of 1e-4 for positions as the existing loop, and 1e-5 for the velocity.

Alongside this, the marker tests get similar gaps filled. A homing pickup within its speed limits keeps the speed it comes out with. Updraft particles start from the updraft's centre, unmirrored. None of the new checks needs production changes, provided current behaviour already matches. If one fails, that points to a real bug, not a test to loosen.